The proleptic-Gregorian date conversion is copy-pasted in at least three places: the chart statistics code, the record table and the Paradox reader. Each copy differs a little. One bakes the 1899-12-30 offset into its result, and another writes the year correction differently. Chan's merge of mean and sum of squared deviations is likewise duplicated between the chart statistics and the trend summary. A fix to one copy can silently miss the others. I want each of these calculations to exist once and be shared, with dates, timestamps and statistics coming out exactly as they do now.

This file has its own private DaysFromCivil and CivilFromDays in an anonymous namespace. Both count days from 1970-01-01. It also has kEpochDays, a literal 25569.0 for the gap back to 1899-12-30. FormatLocalMs turns a day number into year, month and day, and ParseLocalMs goes the other way before scaling by kMsPerDay. RunningStats::Merge applies Chan's parallel update inline: the combined m2 gets o.m2_ plus delta squared times both counts over their total, and the mean moves by delta times o.count_ over the total.

The record table and the Paradox reader each keep their own copy of the same date arithmetic, and the trend summary's Agg::Merge repeats the moment update with different variable names. The copies have already drifted. The record table's DaysFromCivil adds 25569 inside the function, so it returns 1899-based days under the same name as the 1970-based one here. The Paradox CivilFromDays fixes the year with an if statement, where this file adds the boolean directly. I am moving both conversions into one civil namespace in meter/civildate.h, with a single 1970-based convention and a named constant kEpoch1899. Putting the epoch shift inside a second function was the other option, but a single convention plus an explicit constant keeps each call site honest about which epoch it uses. The record table adds civil::kEpoch1899 itself. Here kEpochDays becomes double(civil::kEpoch1899), so that constant must equal 25569 or every spreadsheet-serial conversion shifts. For the moments I am adding MergeMoments to the stats header next to StatsLimits, so that RunningStats and TrendSummary::Agg share it.

MergeMoments is documented for n and nB both above 0. RunningStats::Merge only reaches it in the branch where count_ is non-zero. I still need to check that the enclosing code skips an empty o, because otherwise the division runs on a zero total. The function also reads the counts as they were before the merge. That means count_ must still hold the old value when I call it, and I should check where count_ is bumped. In Agg::Merge the increment comes after the call, which is the right order.

Beyond the shown files, other places probably have their own copy of these routines. A search for 719468 and for the Chan pattern should find them. The trend summary also gains a ForEachRun helper for its repeated run loop, but that does not touch this file.

Tests should pin DaysFromCivil and CivilFromDays as a round trip across leap days, century years and negative day numbers. They should check that 1970-01-01 maps to 0, that kEpoch1899 equals 25569, and that Paradox day 719163 formats as 1970-01-01. FormatLocalMs and ParseLocalMs output should match earlier results for dates before and after 1970. Merging two RunningStats should give the same mean and variance as feeding every reading into one, to within floating-point tolerance.